The test files each carry their own copies of the same helpers: a wait-until-true loop, a helper that turns a signal spy's recorded arguments into a list of strings, and in the integration tests the published version trees and a scripted prompt. These copies drift apart and make each test file longer. Each helper should live in one shared place, and every test should use that single copy.

In the preload test file, a local WaitUntil just forwards to OrvelTest::WaitUntil with a 60000 ms default. PreloadRunTest::Logs loops over the log spy and takes the first argument of each entry as a string. The worker pool tests have their own WaitFor that polls with QThread::msleep under a QDeadlineTimer, with a 10000 ms default. The integration suites each build their own MakeVersions trees, and one of them defines its own ScriptedPrompt. Because every copy is written separately, the defaults already differ. I want one definition of each helper.

In this file I replace the forwarding function with a using-declaration for OrvelTest::WaitUntil. Logs becomes a call to OrvelTest::Texts, which I still need to add to the shared support code. After that the file no longer needs QDeadlineTimer or QThread, so those includes go. One thing needs checking: the local wrapper defaulted to 60000 ms. If the shared WaitUntil has a shorter default, the preload waits lose headroom. I must confirm its default, or pass 60000 where the preload runs are slow. The existing tests stay as they are. The check is that they still pass and that Logs returns the same strings in the same order.